The web page's undo and redo, and its "modified" marker, are not tied to the settings model itself. The page cannot reliably tell whether the settings differ from what was last loaded, saved, read or written, which file they came from, or whether a step can be undone or redone. Typing in a field also runs together with later typing in the same field. The page needs an accurate, live view of this history so its undo/redo buttons and unsaved-changes state stay correct as the user edits.

Today this bridge file tells the page about value changes only. tq_start hooks the model's observe callback to tqHostChanged, and the page fetches values when it draws. Nothing reports the model's history: whether it is modified, which parameter file it belongs to, or whether undo or redo is possible. The page text for "modified" and the unsaved-changes prompt, and the glosses for those, "no file" and the Undo/Redo labels, are being dropped elsewhere, and Undo and Redo become ordinary session actions calling undoEdit and redoEdit. So the page now has to learn this state from the model.

I'll add a second JS hook, tqHostHistoryChanged, and register it through the model's onHistoryChange in tq_start. Only the signal crosses, with no payload, which keeps it consistent with how value changes work. When the page hears it, it calls a new tq_history export. That export builds a small JSON object with modified, file (the paramFile, empty when there is none), canUndo and canRedo, and returns it through kept so the string outlives the call. Pushing each field through its own callback would split one state across several calls, and a single JSON read keeps it in one piece.

Edits to one field probably merge into a single undo step while the user types. I'll call sealEdit in tq_field_exit before the exit check, so that returning to the field later starts a new step. This holds even when the check sends focus back to the field. A test should check that two typing sessions in one field separated by an exit undo as two steps. It should also check that tq_history reports canUndo and modified after an edit and clears modified after a save, and that the history signal fires on each of these.